Exporting a master from the finalizer overwrites an existing file with no warning. The save chooser never asks, and the export is handed straight to whoever performs it. Picking the name of an earlier export, or mistyping one, can silently destroy a finished master. The export should go ahead only after the user has confirmed replacing an existing file. That confirmation should come from the system dialog where it can ask. Where it cannot, the finalizer should ask its own question, and the user should never be asked twice.

Today launchExportChooser opens the chooser with only saveMode and canSelectFiles. exportChooserFinished then calls onExportRequested directly for any non-empty result. Nothing checks whether the file already exists. The preset and automation saves elsewhere in the project are moving to the same pattern. The chooser gets warnAboutOverwriting, and the callback reports askedBeforeReplacing for the returned file. A shared helper, platform::whenFreeToReplace, then asks only when the file exists and the dialog did not already ask. I'll follow that here rather than building a check just for the finalizer. Checking myself every time would double-prompt on platforms whose native dialog already warned. Relying on the flag alone would leave no warning where the dialog can't ask.

The question is asynchronous, so the continuation may run after the finalizer is gone. I capture a SafePointer and recheck onExportRequested inside it. The exportChooserFinished signature gains a bool that defaults to false, so existing callers and tests still compile. I also add an askQuestion member, defaulting to platform::askAsync, so tests can answer the question. The header needs to include the questions header. Tests should cover four cases. A new file exports at once. An existing file that the dialog already asked about exports without a second question. An existing file the dialog didn't ask about triggers the question. Declining that question means onExportRequested never fires.